The sandbox server can only pick its data through a single `--scale` switch. The default seeded data (the built-in presets' services) has no name of its own, and there is no way to request it explicitly. Other tooling, such as the screenshot tool, now talks about data sets by name, "seeded" or "scale". The sandbox should accept a data set chosen by name, keep `--scale` working as a shorthand, reject unknown names clearly, and report which data set it is serving when it starts.

Right now `main` builds a `--scale` flag and calls `sandbox.loadScaleDataset()` when it is set. Otherwise the `ServiceSandbox` keeps its default data. That default is the seeded data set, but nothing on the command line names it. Callers that want to pass a data set by name would have to translate "seeded" into "leave the flag off" themselves. I'd rather the sandbox understand the names directly.

I'll add a `--dataset` option that takes a value and defaults to "seeded". I'll keep `--scale` so existing invocations still work, and describe it as the same as `--dataset scale`. The resolved name is "scale" if `--scale` is set, and otherwise the option's value. So `--scale` wins if both are given, which seems harmless. I could have made `--scale` an error when combined with `--dataset`, but that adds friction for no gain. Anything other than "seeded" or "scale" gets a message on stderr and exit code 2. That happens after the parent-watch check and before the server starts, so a typo never binds a port. The comparison is exact and case-sensitive, matching the names the help text advertises.

Only the "scale" branch changes the sandbox. "seeded" keeps the default construction exactly as today. At startup I'll print "Data set: <name>" before the endpoint announcement, so logs and anyone reading stdout can see what is served. If anything scrapes the first line of that output, it still needs a look. A test should check four things: the default reports seeded, `--scale` and `--dataset scale` both load the scale data, an unknown name exits with 2 without listening, and the announcement line names the data set.